The POP3 conversation is welded to the real socket component, so its reply-reading rules can only be exercised against a live server. It should accept any connection object meeting the socket's contract, so tests can script the server side without a socket or thread.

Today the POP3 conversation holds a TSmartWinsock and assigns its OnError directly. That callback takes a TSmartWinsock* sender, so anything that wants to report errors to the conversation has to be a TSmartWinsock. I am putting an abstract stream transport underneath TSmartWinsock and having the conversation use that, though its destructor still clears FWinsock.OnWaiting directly. The transport's error callback takes origin, code and description with no sender. A fake transport could not produce a meaningful sender anyway, and the conversation never uses it. I keep OnError as it is, so other code that sets it directly still works. TSmartWinsock gains SetErrorHandler, which wraps the sender-less handler in a lambda that drops the sender and assigns the result to OnError.

The edge case is the empty handler. The conversation's destructor passes nullptr so that closing the socket cannot call back into a window that is going away. If I wrapped an empty std::function, OnError would become non-empty, and the wrapper would then call an empty function and throw bad_function_call. So an empty handler must clear OnError outright. ReportError already copies OnError before calling it, so a handler that replaces itself mid-call is still fine. The handler is moved into the lambda, which needs <utility>. A test should pin down both cases: a set handler receives origin, code and description unchanged, and after SetErrorHandler(nullptr) a reported error reaches no handler.